On a desktop with no tray host, such as a bare X session, the settings page still tells people that notifications keep arriving from a tray icon that does not exist. They are left with no idea how to get the window back or how to quit. The settings text should fit what the desktop can do. Without a tray it should say to start QEL again to bring the window back, and to quit from the More menu.

The settings page probably words its "keep running" explanation as if a tray icon were always there. The test suite runs on bare X, so it is the right place to pin the tray-less case. The shell already reports whether a tray is present through the `shell_info` invoke and its `tray` field. That makes it the natural source for the page to branch on, rather than guessing from the platform in the frontend. The settings view, and probably whatever passes shell info to it, still needs a look so that it reads that flag and picks the wording. Environments that do have a tray should keep the existing text.

The test starts a program in a fresh `Home`, waits for the shell and asks for `shell_info`. If the display turns out to have a tray host, it skips, so the test does not fail on machines that have one. Otherwise it clicks the titlebar's Settings button and waits for the exact sentence: "Notifications keep arriving. This desktop shows no tray icon: start QEL again to bring its window back, and quit from the More menu." It also checks that the page contains no "tray icon." phrase, which is how the tray wording would end. That guards against both sentences being shown at once. The timeouts are generous because the shell can start slowly.